On some systems, file names and patterns with non-ASCII characters print garbled in the console. This affects messages such as "File: … not found", the per-file seed line and the end-of-run file summary. Names should appear exactly as typed, in UTF-8, on every system. Otherwise a user running a batch cannot tell which file a message is about, especially when a pattern matched nothing.

This file writes its console messages with plain std::printf. That covers the step prefix printed before reporting an unmatched pattern or expression in takeBatch, the "Seed:" line in printFileSeed, and the "Files: … analysed, … skipped" summary in finishRun. The program now carries every name as UTF-8, since main converts the arguments, but printf sends those bytes straight to standard output. A console that does not expect UTF-8 then shows them wrong. The fix belongs in one place: a printf-style consolePrintf in the console module that formats into a buffer and passes the result to writeConsole from the platform layer. Changing each call site to do its own conversion would scatter platform logic, so I route every message through the shared function. Banner, prompts, beep, the spinner and the input-file warnings move over too, so no path is left mixing the two outputs.

Here I only include common/console.h and swap the four call sites. The format strings and arguments stay the same. finishRun still calls std::fflush(stdout) afterwards; that is probably harmless, but whether writeConsole buffers at all still needs a look. consolePrintf falls back to a heap string when the text is longer than its 1024-byte buffer, so long paths are not cut off. A test should check that a pattern containing accented characters, passed in scripted mode with nothing matching it, prints the same bytes in the "not found" line. It should also pin down the exact text of the summary line.